The test for the selection floor at 287–289 equal scores only checks the case where all candidates arrive together. It should also check that the floor still holds when the later equal and higher scorers are scanned after the first results have already been offered, since counting could go wrong across that boundary.

Right now TheSelectionFloorAt287To289EqualScores builds its word list from `held` entries scoring 24 against "abcde", followed by "abcadA", "abcadB" and "abcbdA", and, when higherLater is set, some entries scoring 25. Everything sits close together, so the scan probably handles them all in one pass before anything is offered. The test never covers the case where the least selectable score has already been counted and offered, and then more entries with that score turn up.

I want to insert a block of filler entries between the first group and the later ones. The filler is "abcZzzz" plus each capital from A to T. That is meant to be a block's worth of entries that are too long to score, so they move the later entries into a separate scan without changing which entries qualify. I'm adding filler instead of changing the scoring words because the expected selection should stay the same. I still need to confirm that twenty such entries really fill a block and really go unscored. I'll also extend the comment so it explains why the filler is there.